Exporting a large PDF, such as a combined schedule of thousands of pages, builds the whole document in memory before anything reaches the disk. Memory therefore grows with the page count. The PDF should instead be written out as its pages are drawn, so memory stays flat. The guarantee must not change: the file is replaced whole or not at all, and the old file stays as it was after a cancel or any failure.

Today WriteWholeFile takes a finished QByteArray. It refuses program-named paths that are not regular files, reports EISDIR for folders, and writes devices and pipes straight through with WriteToDevice. Everything else goes through an unbuffered QSaveFile that is synced and renamed into place. WriteCombinedSchedulePdf first calls CombinedSchedulePdf to get the whole PDF as bytes and only then hands it over, so the entire document sits in memory. The fix needs the same checks, temporary file, sync and rename, but fed piece by piece. So I'm splitting the one-shot function into a writer object with Begin, Write and Finish, holding the QSaveFile (or a plain QFile for a device) behind a unique_ptr<QFileDevice>.

The tricky part is failure. I keep the first failure and stop writing after it. Write on a file that never opened has to report a reason instead of dereferencing null. Finish has to return that same stored reason. Destroying the writer without a successful Finish must leave no temporary file behind, and QSaveFile discards it when it is closed without commit. Keeping WriteWholeFile as a thin wrapper over the writer avoids two copies of the logic.

On top of this sits a WritePdfOfPages that reports cancelled apart from a failure, and callers need to map that through. Tests should pin down that a cancel or a failed write mid-way leaves the old file byte-identical with no stray temporary file. They should also check that Write after a failure returns the same reason as Finish.